The statistics screen shows the sample counts ("today" and "all") from in-memory counters. Those counters are filled at startup and then drift from the Statistic table, which every counted sample updates directly. The screen can therefore show figures that differ from what a restart or a restore would read. The day's count can also be stale when the stored row belongs to an earlier day.

The screen should show exactly what the table holds when it opens. The day's count should appear only when the row's day is today. A missing row should count as zero. If the table cannot be read, no figures should be shown rather than a guess.

When `CStatistic::OnInitDialog` opens, it reads only `TotalTime` from the Statistic table. It takes "today" and "all" from `analyzer::SampleCounters`. Startup's `PrepareStatistic` seeds those counters from the table. Every counted sample, though, goes to the table through `SampleCountedSql`, which increments `SampleCountToday` and `SampleCountAll` and resets the day count when `DateToday` differs. So the in-memory copies are a second source that can disagree with the store. The dialog also treats a recordset that could not be opened like an empty table. If the read fails, the total shows as if zero had been stored.

My plan is to stop treating the counters as a cache and keep the table as the one place the counts live. I'll add a single reader next to `SampleCountedSql`, called `ReadStoredStatistic(conn, today)`. It returns total minutes, samples in all, and samples today. The day count is taken only when `DateToday` equals today, and is otherwise 0. It returns nullopt when the recordset could not be opened. The screen then fills all three fields from that result. I prefer this over patching the counters to stay in sync, because the table already holds every count whatever ended the last run. Keeping a shadow copy just invites divergence.

The running-time arithmetic stays as it is: stored total plus `RunningMinutes` minus `RunningMinutesSaved`. On a failed read the fields keep their default text. The count members leave `SampleCounters`, so `OnReset` no longer zeroes them; it still clears the running minutes. `PrepareStatistic` no longer seeds them either. Its day check now first verifies that the recordset opened, so an unreadable table isn't "reset" for a new day, and it quotes the date with `SqlSafeText`. The field-read include moves to the store code. Any other users of the removed counter members probably need a look.

The screen test should store the row with today's zero-padded date. Cases should cover:
- a row from an earlier day, which shows 0 today but keeps all and the total;
- no row, which shows zeros with only this run's time;
- a dropped table, which shows empty fields.

The startup tests should assert on the table columns instead of the counters.